When code inside a death-test statement (a statement that is expected to exit or abort) runs on a thread working for a check, the runner's exit interception ends the whole process with status 101. It also writes a last report. The statement should be allowed to exit with its own status, so the death expectation can be checked.

Right now stop_if_called_by_a_check only looks at whether the calling thread has a CheckContext. If it has one, it may claim and write the last report with the CheckEnd kind and status, and then it calls end_process(101). That is correct when a check calls exit by mistake. It is wrong while a death statement is running, because there the exit is the expected behaviour. Intercepting it replaces the status and pollutes the last report. So I return early when death_statement_running() is true, which lets the normal exit path go ahead.

I prefer this over clearing the check context during the death statement, because other code probably relies on that context. The flag is exposed through engine/fatal/death_statement.h, and its setter still needs a look to confirm it is scoped per thread and is reset on every path.

Tests should cover two cases. A death statement calling exit(7) inside a check should end with status 7 and write no last report. A plain exit inside a check should still end with 101.